The startup test for the main window also checks what a task bar sees of it: its window type and that it has no transient parent. That duplicates coverage kept elsewhere and ties the test to native window handles. It should test only startup, selection and F1.

Right now the test starts on a PPD file and changes the printer row. It checks the library row and the command string, then asserts that the window is a Qt::Window and that its windowHandle() has no transientParent(). Only after that does it activate the window and press F1. The two window assertions answer a different question from the rest of the test. The check under tests/app/window_check, which the comment will point to, is meant to own that question, though I still need to confirm it covers both the type and the transient parent. Keeping both copies means two places to update. The windowHandle() dereference could also fail if no native handle exists yet.

I'll drop both assertions, replace the comment with one that names where that coverage lives, and remove the QWindow include, which only those lines used. The activation wait and the F1 key click stay as they are. The scheduler test gets the same trimming: where the command line already exercises a path, the direct check goes.